When the receiver stops reporting a satellite system, the satellites table for that system keeps showing its last rows for good. The table should lose its rows once that system is no longer reported, so that it reflects what the receiver actually reports now.

Right now the satellite tables widget only reacts to setSatellites, setUsedSatellites and deleteInfo. An empty list keeps the rows and greys them. That is right for a gap in one epoch. It is wrong when the receiver no longer sends a system at all, because the old rows then stay forever. The sentence handler gets a clearSatellites(SatNavSysEnum) signal, which fires once a system has missed enough series while other systems carry on. The widget needs a matching private slot and a way to empty one table. That is why the header gets clearSatellites and emptyTable, and the class comment now describes the new behaviour.

I route the clear through the same paced() call that setSatellites uses, keyed on the system. Otherwise a list still held for the next frame could come back after the clear. The clear ignores systems that have no table. Emptying a table removes all rows, drops the used set, refits the height, and sets the counter to "0/0" and inactive. A test should check that after clearSatellites the rows are gone, the counter reads 0/0, and a pending setSatellites does not bring the rows back.